Today the mail password has to sit in plain text in the preferences file, and mail can only be sent with whatever that file holds. I want the password kept in the desktop's Secret Service instead, entered through Vigil's preferences. A password already in the file should still work and still draw the warning when others can read the file. The preferences window should also be able to send a test message with settings and a password that are not saved yet. When it does, a failure should not tell the user to look in the settings file.

Right now `deliverMessage` opens a `Preferences` on `preferencesPath_` and reads each key from `[mail]` at the point it needs it. It gets `from` with `DefaultSender()` as the fallback, then `timeout`, `server`, `password`, `username` and `security`. It warns once through `warnedAboutExposure_` if a file password is readable by others, then builds the `SmtpServer`. Every `fail` adds "The mail settings are read from …" to the reason. The delivery code therefore has one source of truth, the file, and the password comes from the same place as everything else.

Two things break that. The password may live in the Secret Service. And the preferences window wants to test values the user has typed but not saved. Saving before a test, or writing a temporary file, would be clumsy and would put the password back on disk. So I'll separate reading the settings from sending with them. A small `MailSettings` value holds server, username, security, from and timeout, all as plain strings with empty meaning unset, and `MailSettings::Read` fills it from the preferences. Both the file path and a new `deliverWith` feed one private `send`. `Timeout` takes a string, and an empty one gives `kLongestTimeoutSeconds`. An empty string already failed to parse and fell back to that, so nothing changes there.

The password goes to `send` as a callback returning an optional string, not as a value. It is only asked for on the SMTP branch, after the recipient, sender and sendmail checks. A bad address, or a sendmail setup, never touches the keyring and never raises an unlock prompt. For the file path, `passwordFor` prefers a non-empty `password` in the file and keeps the exposure warning there. With no username it returns an empty password without a lookup. Otherwise it calls `LookUpMailPassword` with server and username. If that finds nothing, the failure says no password is stored and points to Edit > Preferences. If it fails with a reason, the failure quotes that reason. A missing password returns nullopt, and `send` then returns false because `fail` has already set the reason. `deliverWith` simply wraps the given password.

A `settingsFromFile_` flag, set by each entry point, decides whether `fail` adds the file sentence. The test message from the dialog then doesn't blame a file the user hasn't saved. One small shift in behaviour: an empty `from` in the file now falls back to `DefaultSender()`, where before the empty string was used and rejected as not an address. I think that is the better reading of "unset".

Other pieces have to move with this. The header needs `MailSettings`, `deliverWith`, the private `passwordFor` and `send`, the flag, and probably `<functional>`. A mail_passwords header has to provide `LookUpMailPassword`. `Preferences` gets a `remove`, so that when the dialog stores a password in the Secret Service it can drop every `password` line from `[mail]` and leave the rest of the file alone. The dialog itself then needs wiring to these calls.

Tests should pin down the following:
- `remove` deletes every line for the key, but only inside its own section, and keeps comments and other sections.
- On delivery, a password in the file wins and draws the warning once.
- With no username, no lookup happens.
- A missing stored password gives the "no password … stored" reason, and the file sentence appears only on the file path.
- Validation failures come before any password lookup.

The lookup probably needs a stub in tests.